The source files follow no single layout. Some use two-space indentation and others four. Short switch cases sit on one line in some places and are split across lines in others. Field tables are wrapped at different widths, with alignment padding that no longer lines up. Reviews get noisy because any edit near these spots drags in unrelated whitespace churn. I want the sources brought to one consistent, tool-enforced style, with no change in behaviour. A formatter run on any file should then leave it untouched, so future changes show only real edits.

In this file the payload tables that describe outgoing frames have drifted. kPhoneStartIap packs three fields per row. kLinkTestIap packs several fields onto continuation lines with hand-made padding. The switch in BytesOf puts each case and its return on one line. The long boolean in KORVEN_WideLinkTest, which decides whether the port-9000 link test counts as sent, is broken after the `||` with deep manual alignment. None of this is wrong, but it differs from how neighbouring files lay out the same kinds of tables and switches. So the project has no single answer to "what does a formatted file look like".

The cause is that files were formatted by hand or under different settings. The fix is to pick one set of rules and apply it everywhere mechanically. Hand-tidying only the worst spots would not help, because the next hand edit would drift again. The rules I am settling on are four-space indentation, a wider column limit, and one statement per line for case labels. Under them, kPhoneStartIap fits four entries per row. kLinkTestIap becomes one entry per line aligned under the opening brace. Each case in BytesOf gets its return on its own line. The `sent` initializer breaks after the `=` so the whole condition starts on a fresh line. The same rules reflow the other touched files: the header's struct members move from two to four spaces, the ShownField and FieldDef tables are re-packed, and the case labels in ShowValue and in FrameBuilder's Set, SetText and SetFromText are split.

I considered keeping the compact one-line cases, since they read well in a dense dispatch like BytesOf. A formatter setting that allows short cases on one line would keep them. But SetText already has a case that does two things and has to be split anyway. Mixing styles by statement count is exactly the inconsistency I want gone, so every case body goes on its own line. For the tables I let the tool choose the packing rather than forcing one entry per line, because manual overrides would need comment markers scattered through the code.

The real risk in a whitespace-only pass is silently changing data. Every PayloadField keeps its offset, source and constant. The entries must stay in the same order, because the layouts built from them, such as MakeLayout(kPhoneStartIap, 92), probably write fields in table order. Repeated sources, like the Password entries at 46, 56 and 64 or UserId at 30 and 76, must keep their sequence. In BytesOf, the trailing return of {nullptr, 0} after the switch stays as it is. The `sent` expression keeps its short-circuit: when listenMode is nonzero, SendLinkTest is still not called. No tokens move between expressions.

Beyond this file, every source in the project needs the same pass in the same change, so the tree is consistent at once. The formatter configuration itself has to be committed alongside, so editors and any check step produce the same result. Whether a CI check for formatting already exists still needs a look. If it does not, adding one is what keeps this from regressing.

A test should pin down that nothing functional changed. The frames built for phone start and link test, for both KORVENHOST and IAP, should be byte-identical before and after, for fixed input values. Ideally the compiled objects should be unchanged too. A formatting check that runs the tool in dry-run mode and fails on any diff pins down the style itself.